When a slot write on a card's container returns success, the data may still be sitting in the system's write cache. If the user pulls the card right away, the slot can be lost or half-written. A slot write should only report success once the data is actually on the card.

Today WithSlotOpen opens the container, seeks to the slot, runs the transfer, then closes the file and restores protection. It ignores whatever file.Close() returns. Nothing waits for the volume to commit, so a write reported as FFA_OK may not be on the medium yet. The function serves both reads and writes, and I can tell which one it is from access & platform::kGenericWrite. Reads should not pay for a volume flush, so they return the transfer result unchanged.

For writes, I keep Close()'s result and call FfaFlushCard on the path after protection is restored. That makes the attribute change durable too. If the transfer or seek already failed, that error wins. Otherwise a failed close or flush becomes FFA_ERR_WRITE. I could flush only the file handle, but that would not cover the attribute change, so I use the card-wide flush, like the other write paths do. A test should check that a write reports FFA_ERR_WRITE when the flush fails, and that reads never call it.